Recalculating a member whose lateral-torsional buckling length factor is typed beyond forks is slow. The length-factor bound solves the whole-member energy problem at many factors, up to a hundred. Every load combination also solves the same few moment diagrams again from scratch. Repeated solutions of identical inputs should be reused within one recalculation, and the bound should skip factors that cannot change its result. Results must stay identical to the last bit, and tests must be able to check that.

Today EnergyMcr calls EnergyCriticalFactor or EnergyCriticalFactorHeldEnds directly, depending on heldEnds, so each call solves the energy problem anew. The bound in BoundByLengthFactor solves the same member at up to a hundred factors. Within one Calculate the combinations mostly share a few diagrams and differ only in axial force or the other plane, so much of that work is repeated. I want a scoped memo that lives for one recalculation, like the existing EnergyTableScope. Calculate constructs it next to energyTables. EnergyMcr then goes through a single KeptEnergyFactor that looks up a kept solution before solving. I prefer a scope object to a global cache, so no solutions survive past a recalculation or leak between models. The key must hold the beam, length, moments, loads and the heldEnds choice, all matched bit for bit. Without bitwise matching, a near-equal input could return a different result than solving fresh. When no memo lives, KeptEnergyFactor has to solve directly, so callers outside Calculate behave exactly as before.

For pruning the bound's factors I also want a way to switch it off. A second scope type makes the bound read every factor and keep nothing, which gives the reference answer. The test should compare the shortcut and full answers exactly on cases that stress both shortcuts. These are the UPE on springs with k typed beyond forks, the class 4 single-symmetric I (factored out as ClassFourMonoI), and the mixed-shape UB, each at factors of two and more decimals on both sides of forks.